On a fresh default-settings image, the HXT (ultrasonic) variant comes up with no starting values for its ultrasonic modes. The pulse-echo test and the capacitor and impedance test begin from zeroed parameters. On the other variants, the VKA family bits in the common template are not cleared. Defaults should give each ultrasonic mode sensible starting values and leave the non-HXT template with those bits cleared.

Right now InitDspSettingsDefaults stamps the magic word into the image. For the HXT variant it sets the wave speed (5893 m/s for steel) and returns early. For the other variants it only adjusts the spectrum analyser word (span index 1, RBW code 4). Nothing in it seeds the words the ultrasonic modes read when they set themselves up, so those modes start from whatever the image holds. I want the HXT branch to write three words at offset 84 for the pulse-echo test (5000, 2500, 1000) and two at offset 148 for the capacitor and impedance test (30, 100). A small helper that writes consecutive little 32-bit words from a byte offset keeps this readable, and it fits next to SetChannelList, which already uses WriteU32.

On the non-HXT path, I take the template, set Settings::kVkaFamilyBits to 0, and write the template back before the spectrum adjustment. The HXT path returns before this step, so its template stays as it is. Offsets 84 and 148 still need checking against each mode's setup code, so that the words line up and don't overlap other fields. A test should check those five words on an HXT image, check that non-HXT images have the family bits at zero, and check that the spectrum word and wave speed are unchanged.